The soak player never stresses the sheet's long free-text fields or the save path under trouble. It only pastes short snippets. It never writes a multi-line note or biography, never types a long text with every key in one poll, and never types and clicks another tab before a frame has taken the keys. It also never lets a save stay pending while the player keeps acting, and never meets a full disk or an unwritable character folder. These are the ways real users lose notes, so the random player should reach all of them and record enough for the checks to tell whether the text survived.

Today `step()` weighs a fixed set of actions: clicks, wizard moves, sheet moves, answering questions and leaving windows. Text enters boxes only through `fillBox` with short entries from `texts`, `names` and `numbers`, or through `pasteText`. `paste()` records a `Pasted{focus, text}` only when the focus takes any text, the text is printable ASCII, the keys reach the active window, and the text is non-empty. A newline fails that printable test, so a multi-line paste would never be recorded even if one were made. The biography wizard step picks among name, age, belief and Next, and never touches the biography box. The sheet's own move never writes into the notes or biography tabs at all.

The session is changing underneath. `frame()` no longer waits on `saveJob` after each update. A write is now held by a gate until something lets it go, and the gate can be made to fail as a full disk would. The player is what must drive that. I will add `endWrite` with weight 6 while a write is held, so a held write lasts around twenty steps and other actions, including further Saves, land while it is pending. `fillOrFreeDisk` and `lockOrUnlockFolder` get a small weight of 0.7 to start a spell and 8 to end one, so the bad states are short but frequent. When locking, I will mostly pick the open character's own folder, taken from `menu.character->filePath`, which needs `rules/character_sheet.h`. Otherwise I pick from `characterFolders()`. The lock can fail to take, because the folder may not exist or the user may write there regardless. The description says so instead of pretending it worked.

For long texts I want something large but readable in failure output. `longText` builds 20 to 99 lines when pasting, or 20 to 49 segments joined by spaces when typing. Each line holds 3 to 22 words from a new `words` table. I salt the table with backslashes, tag starters, `&amp;`, `%s`, quotes and brackets, because markup and escaping are where saved notes get mangled. Newlines go only into pasted text. A typed Return is a separate key with its own behaviour, and I don't want to conflate the two.

The record of what was entered has to grow. `Pasted` becomes `Entered` with a `pasted` flag. `typeAtFullSpeed` sets it when the focus is a scrollable text box that the keys reach. The plain test in `paste()` must accept '\n' as well. A separate `HandedOff` holds the place, text and tab for the case where `typeThenClickTab` sends every key and then the tab press in one poll. I hover the tab first and pick it with `below(BioTab)`. I record the hand-off only if the click actually gave the box focus, since otherwise there is nothing the record is owed. Both records reset at the start of each step, and `handOffs_` counts the hand-offs for coverage.

In `moveSheet` I widen the roll from 20 to 26. The six new outcomes split between writing into notes or biography, sometimes followed by Save, and the hand-off. If the wanted tab isn't shown, I click it and stop there. If no box of the expected name belongs to the sheet, I say so rather than crash. The wizard's bio step gains a sixth choice that writes the biography box the same way.

The checks should then pin down several things. An entered text appears whole in its box. A handed-off text is in the saved record once the box is gone. A write that fails under a full disk or locked folder shows an error rather than claiming success. Coverage should report overlapped saves, failed writes and the longest notes and biography saved, so a run that never reached these paths is visible.